If the helper goes away while zebctl is waiting for its answer, because it was stopped, killed or crashed, zebctl still sits out the whole timeout and then reports "no answer". It should notice the closed connection, stop waiting right away, and report that the helper closed without answering.

Right now, after the stop handling, main calls printer.waitFor(timeout) once. On a status it flushes stdout and calls _exit with that status. Otherwise it prints "no answer within %g s" and exits. A dead helper can never reply, so that single long wait is wasted time and the message blames the wrong thing. I plan to poll against a steady_clock deadline instead. Each pass checks (*conn)->waitUntilClosed with a zero wait and then waits on the printer for a short slice. Waiting on one or the other alone would miss either the close or the answer.

There is an edge case: an answer can land just before the close. So once the connection is closed I still give printer.waitFor one last, somewhat longer slice before giving up. Only then do I print the new message and _exit(2). The no-answer timeout path stays as it is.

Tests should cover three cases. A helper that dies mid-request gives exit 2 quickly and does not wait out the timeout. A reply followed immediately by a close still returns the reply's status. A live helper that stays silent still gets the timeout message.